Catalogue.ini, the per-user catalogue settings file, is read as loose "Key=Value" lines. Sections are ignored, so a Host or Domain key under any header is picked up. The file should be an ordinary ini file: the host and display domain come from its [Catalogue] section, with the usual ini rules. OMBRELLE_CATALOGUE_HOST must still override the file's host, and the domain must still default to the host. This behaviour also needs a test.

Right now CatalogueSettings calls a local ReadSettings. That function walks the file with std::getline, drops a trailing '\r', and skips any line without '='. It then upper-cases and trims the key and stores the trimmed value for HOST or DOMAIN. Section headers are skipped only because they have no '='. A Host line in any section therefore wins, and the last one in the file counts. Instead of hardening this scanner, I want to use the project's TIniFile. With ReadString("Catalogue", "Host", "") and ReadString("Catalogue", "Domain", ""), both wrapped in Trim, the file follows the same rules as the other ini files and the private parser goes away. The environment check stays the same: a set but empty OMBRELLE_CATALOGUE_HOST is still ignored, and an empty DomainName still falls back to the host. The header comment has to change so it describes the [Catalogue] section and its keys.

The test should point UserConfigFolder at a temporary directory. It should save and clear the environment variable, then restore both at the end so other tests aren't affected. It needs to pin four things. A missing file gives an empty Host. A CRLF-terminated file gives a Host with no stray '\r'; I still need to confirm that TIniFile handles that. An explicit Domain wins over the host. The environment host replaces the file's Host but leaves the Domain alone.